Several record tests build an object array from a list of elements, keeping nulls, and each does it by hand. One test file has its own private helper, and another repeats the builder loop inline. That copying should go: the record test support should offer one shared way to make such an array, used by every test that needs it.

This header in the qmrt_record_test namespace already holds small shared test helpers such as Registry and Written. Right now one test file defines its own ObjectArrayOf. It creates an XZorArray::Builder, appends each IZorBase pointer, and freezes the result into a CZorPtr<IZorArray>. A project-data test repeats those same builder steps inline in Stored. I am moving the helper here as an inline function, so several translation units can include it without clashing. It keeps the same signature, taking a std::vector<IZorBase*>, so callers stay unchanged. This header then needs the ArrayBuilder include and <vector>.

Null elements must still be appended as-is rather than skipped, because the tests rely on records holding their parts that way. I note that in the comment. The copy in the other test file has to be deleted, or it will probably clash with the shared one when that file includes this header. Stored should call ObjectArrayOf(cycles). The existing round-trip tests should still pass byte for byte, which shows the arrays come out identical.